The sources do not share one layout. Some constructor initializer lists, short loops and long expressions are wrapped in places where a fuller line would fit. Others run past the width. Trailing comments are aligned one way in some spots and another way elsewhere. We want the whole tree reformatted to the project's formatting rules so that style is consistent and diffs show only real changes. Behaviour must not change.

In this file, the style problems are small. The TFleche constructor puts its initializer list on a separate line, though the whole signature fits on one. The loop in PlusGrandeNorme puts its single statement on its own line, though it would fit beside the for. In EcrireValeurs, the trailing comment after the Arrondi(b * W) line has three spaces before the // instead of one. The other files need the same treatment. Long lines get broken, such as the matrix product loop and a one-line inline function body. Comment columns get realigned. If/else bodies move onto their own lines.

I'll run the formatter over the whole project rather than fix each spot by hand. Hand fixes would drift again. The fix is whitespace and line-breaking only: no tokens change, and neither do the loop bounds, the resize clamp with std::max(nombre, 0), or the comment text. For checking, the existing tests should pass unchanged, and the code should compile to the same result. A formatting check in the build would keep it this way, but that still needs a look.